The audio-check fuzz target no longer builds. ByteFile and MemorySource now live in a nested platform namespace inside qn, so the unqualified qn::ByteFile spelling no longer names the type. The fuzzer needs to compile again and keep exercising CheckAudioFile on in-memory inputs.

This fuzzer takes the input bytes, splits off a path and the rest, and builds an in-memory file through qn::fuzz::memory_file. It does this twice and runs qn::CheckAudioFile on each copy, once with the raw fingerprint and once with the parsed one. It then compares the two results, with a StepError counted as "error". The file object is declared as qn::ByteFile. The helper header now returns platform::ByteFile wrapping a platform::MemorySource. The CheckAudioFile overloads that take an open file also take platform::ByteFile&. So the old spelling fails to compile.

The fix is to qualify both declarations as qn::platform::ByteFile. I could use auto instead, but the explicit type matches how the other fuzzers (the ID3 and label targets) are being updated, so I'll stay consistent with them. A using-declaration would hide the move, so I'm not adding one. Behaviour doesn't change. The check that matters is that every fuzz target builds and still runs a few corpus inputs without trapping.